The solver's final safeguard checks every solution against the facelet geometry and reports "no solution found (the solver's tables are damaged)" if the check fails. No test covers that path, because the solver only works on its own built tables, and a test cannot give it corrupted ones. We want a test that solves with deliberately damaged tables and confirms that a wrong solution is never reported as solved. The search must also give up within a bounded time and not keep chasing phantom solutions.

Right now SolveFacelets always gets its tables from GetTables, and the tables are a private struct inside the solver's source. After the search it applies the turns to the facelets and sets bSolved only if the list is non-empty, no longer than kMaxLength and leaves the cube solved. Otherwise it uses the damaged-tables message. Nothing can reach that branch from outside. So I'm moving the moves+pruning pair into a public SolverTables next to PruningTables and keeping Tables as an alias. The body becomes a template Solve that takes a callable returning the tables. That keeps the existing order: facelets are read and checked first, and tables are fetched only for a cube that needs a search. SolveFacelets passes GetTables, and a new SolveFaceletsWith passes the caller's tables. There is a danger with damaged tables: the hard budget only stops once m_best is within kMaxLength. If nothing verifies, the search could run until depth1 reaches goal.Best(). So SearchGoal also needs an unconditional stop after fGiveUpSeconds, which SolveOptions has to gain.

The test builds real move and pruning tables. It then overwrites every seventh entry of the phase-2 corner move table with an in-range random permutation index, so it corrupts instead of crashing. It uses tiny budgets and a 0.2 s give-up. Across ten random cubes, each result must either verify by applying its turns to reach kSolved, or be unsolved with empty turns and the exact message. At least one failure must show up, so the damage actually hits the search.